The editor and settings dialogs reach up into the application object just to register a close-menu handler. Shared dialog helpers also live under the app layer. Feature windows like NewLauncherWin should not depend on App, so the layers can be built and tested separately.

Right now NewLauncherWin includes app/App.h and, in its constructor, asks App::instance() for the running app and calls AddCloseMenuHandler on it. If no instance exists, it silently skips the handler. AboutWin and PrefWin use the same pattern. This ties editor and settings code to the top-level app layer. AppMedia, DialogSupport, GlobalModule and SingleDialog sit under app/ even though every feature uses them. That is probably why the launcher loader calls end up tangled here too.

My plan is to move those four helpers into a shared/ location. Registration goes through a static GlobalModule::AddCloseMenuHandler, so the window no longer needs App at all. Deciding what happens when no app is running then becomes GlobalModule's job. The start-up path has to install that routing, and I still need to check that it does. Every include of the moved headers has to be updated. Code that used the launcher window array through GlobalModule probably now needs launcher/LauncherWinArr.h directly. Tests should check that opening NewLauncherWin registers its close handler once an App exists, and that constructing it without an App does not crash.